The command line is uneven about what it accepts. A three-character family name is probably cut to two and scored as if whole; a four-character one is refused with a message about "3 个汉字". Other commands behave differently again. Repeated options, bad dates and family names outside GBK are not handled the same everywhere. A filters file can be a FIFO that hangs the run, an endless device or a folder. Out-of-range filter values pass unchecked. An empty result gives no reason. Padded names fail. Scores print as 29.649999999999999. Each of these should be refused in Chinese with exit code 2, or handled cleanly.

Today a family name longer than one character is split into a first and second character, and anything after the second is dropped from the score. It still shows in the caption. So "司马光" is scored as "司马", which the user never asked for. The commands also disagree: `name` refuses four characters with a "3 个汉字" message, while `score` and `chart` go their own ways. I want one rule. A family name is one or two characters, and anything else is refused with "一个或两个汉字" before any state changes. The GUI naming request gets the same rule and returns InvalidFamilyName. The CLI tests check `score` and `name` for it, with exit code 2 and a Chinese message.

The filters file is the riskiest input. The CLI reads whatever path `--filters` names. A FIFO blocks the read until a writer appears. /dev/zero never ends. A folder fails in a confusing way. I will stat the path first and refuse anything that is not a regular file, saying "不是普通文件", so nothing gets opened and waited on. I prefer this to a read timeout or a size cap. Those would still touch the device, and they would give a vague message instead of naming the real problem.

The values inside the file are now trusted as if the dialog had produced them, but JSON can hold anything. A combo position such as cmb6_1A can be 2147483647 or negative, and it then indexes a list. I will check each value the way the dialog limits it. Spin boxes must fall between kStrokeBoundLowest and kStrokeBoundHighest. Combo positions must run from -1 (不选) to the list size minus one. For a radical combo, that list depends on the stroke position already chosen in the same row, so it has to be looked up from cmb6_1A, cmb6_2A or cmb6_3A. The first bad control is reported by name along with its value.

One subtlety matters here. For a one-character name the dialog disables rows 2 and 3, so a ticked chk1_2 with no character cannot be fixed by the user. AcceptFilters therefore needs the name-length index. It should ignore those fixed-character checks when the length is 单字 and still refuse them for 双字, while keeping the flags as shown. The test runs the same file under both lengths to pin this down.

A range whose lower bound exceeds its upper bound is not invalid input; it simply matches nothing. Refusing it would differ from the dialog. Instead the run should exit 0 with only the header line, and stderr should say "没有符合条件的名字" and name the range, for example "20 至 5" with "下限大于上限". Rows that a one-character name does not use are skipped there too. Repeated options and flags, such as --family twice or --json twice, are refused rather than letting the last one win silently. Impossible dates go to `page --today` as well.

Two smaller points. Names should be trimmed by every command, so " 王 " works in `score` and `dict` as it already does in the naming request. Scores written with "%.17g" show the binary noise. I will print the shortest text that reads back to the same double. The test then checks that the printed score is short and has no runs of 9999 or 0000. The naming-request tests need the matching updates, and the GUI messages for a length or sex nobody chose still need a look.